The units, price and tip commands accept number arguments of any length, and each builds its own "bad NUMBER" message by hand. An absurdly long number string should be refused with a clear usage error, and all three commands should word these errors the same way. The units help example also shows a conversion rate whose last digits are binary-division noise. It should match what the tool prints now.

Today `run` in units checks the NUMBER with `isPlainNumberText(*number, true)` and writes its own message: "bad NUMBER '…' (digits, one '.', a leading '-')". Price and tip do the same with slightly different wording. None of them caps the length. A double tops out at 309 digits and the tools cut decimals, so a longer text carries no meaning, yet nothing rejects it. I'll use the shared `numberArgumentProblem(what, text, allowMinus)` from CommandOptions. It checks the length against the cap first, reporting the character count without echoing the huge text, then the keypad form. It returns the finished message for `usageError`. Units passes "NUMBER" with allowMinus true, so its message text stays the same.

The help example needs updating too. `formatConversionRate` now limits the rate to 15 significant digits, so 1 m prints as 39.3700787401575 inch. Tests should pin the over-length message, the unchanged bad-NUMBER message, that a leading '-' is still accepted for units, and the new title line.